The command bar source file does not match the project's formatting style, while the rest of the tree is being brought into line. Several getters on CommandBarControl are packed onto single lines. RemoveObserver is a one-line body. The throw in CommandBars::Check runs past the column limit. This makes diffs noisy and fails a formatter check that expects clean output. The file should read the way the formatter would leave it, with no change in behaviour: same checks, same error code, same message text.

Right now each CommandBarControl accessor (Type, Temporary, Caption, BeginGroup, Enabled, OnAction, FaceId) is written as a one-liner that calls CheckAlive() and then returns its member. CommandBars::RemoveObserver fits std::erase on one line. CommandBars::Check throws HostError with ApplicationDefined and a long message, all on a single line. The formatter's settings evidently don't allow short functions to collapse onto one line, and they wrap at a column limit that these lines exceed. The other reformatted files reflect that: long throws are rewrapped, and a one-line Field::Type body is expanded.

I'll expand each accessor into a normal braced body with CheckAlive() and the return on separate lines. I'll do the same for RemoveObserver. For the throw in Check, I'll wrap the message string onto a continuation line aligned under the first argument. I won't refactor the repetitive accessors into a helper or macro, even though the pattern invites it. That would mix a behavioural or structural change into a pure formatting pass and make review harder.

The main thing to get right is that nothing semantic moves. CheckAlive() must still run before every read, the error code must stay ApplicationDefined, and the message string must stay byte-identical, since tests probably match on it. No new test is needed. The existing suite passing, together with the formatter reporting no differences for this file, is the check that matters.